When no flight has a readable date, the year chart prints "No flight has a readable date." and also the note "1 flight without a readable date is not shown". The two say the same thing. The chart should show this situation plainly and without the duplicate message.

Today the data-driven test has a row named "no readable date: a sentence, no years". It feeds a single flight dated "someday" (A320, 4.0 hours) to ChartKind::Year and expects two lines: the sentence "No flight has a readable date." and the usual undated note. That sentence repeats the note, which already accounts for every flight. Once the year chart stops adding the special sentence, this row pins down behaviour we no longer want, so I am retiring it rather than keeping an expectation that argues for the redundancy.

The undated note is still checked by the earlier Year row, which expects "1 flight without a readable date is not shown; 3 flights dated after today or before 1977 are not shown". The types row also counts undated flights. I still need to check the chart code that emits the sentence and any callers or strings that depend on it. If I want this case covered, it probably belongs in whatever test handles an empty chart. That test should pin down that a chart with no years shows the note alone.